At startup the root only registers the mover, unit manager, marker service, GUI, pointer, unit class and transition controller task types. The mission HUD task and the effect class table task are never registered. So a mission that wants to start a HUD or use the effect class table cannot create those tasks. Both types should be registered during the root's task type registration. A failure should be traced the same way the existing ones are.

vnROOT_RegisterTaskTypes is a run of seven near-identical lines. Each one calls a register function and, if it returns zero, traces "ROOT: <thing> not registered". The HUD task type and the effect class table type are missing from that run. The mission context is gaining a HUD slot that the HUD fills when it starts, and it is also gaining effect and zone task slots. That points to both types being needed before any mission runs. So I need to include the HUD task header and the effect class header here, and call vnHUD_Register and vnSPRITEDEFS_Register.

I could just add two more if-lines. But nine copies of the same pattern, each with its own hand-typed message, invite drift. Instead I'll fold the calls into a static constexpr table of function pointer and description, walk it in order, and build the message with a %s format. The trace text for the existing entries stays word for word the same. Each function must fit the table's type, returning int32_t and taking no arguments. I still need to check that vnHUD_Register and vnSPRITEDEFS_Register have exactly that signature; if either returns something else, the table won't compile.

Order matters. I'll keep the existing sequence and put the two new entries after the pointer type and before vnUNITMAN_RegisterUnitClasses. Unit classes may well depend on effect classes being known. A failed registration still only traces and does not stop the rest, as before. A test should check that after registration the HUD and effect class table types exist. The mission context test should also check that the HUD slot is read back through vnHUD_GetObject.